The database test sources are not laid out to a single standard. Several statements run past the column limit the rest of the project keeps to. Access specifiers such as `protected:` are flush left. Include order and trailing-comment alignment are inconsistent. I want the connection tests, and the other database test files, reformatted to the project's formatter style. Behaviour must not change at all. The aim is that running the formatter gives a clean result and future reviews only show real edits.

In the connection tests, three statements run past the line limit. The first is the dialect-one date subtraction check, whose `SelectValue` call is split mid-argument. The second is the `setAliasResolver` lambda on a single long line. The third is the `EXPECT_TRUE` on the failed-attach message with its streamed `toStdString()`. The line limit looks like about 100 columns, judging from where the wraps need to go. I am not hand-tuning each line. I am applying the same layout the formatter gives everywhere else. Long call arguments break after the opening parenthesis. A lambda argument that doesn't fit moves onto its own continuation line. The gtest `<<` message goes on an indented continuation line. Only whitespace and line breaks change, and string literals stay split exactly where they are, so the SQL and the expected "1" result are byte-for-byte the same.

The same pass has to cover the sibling test files, or the formatter check will still flag them. That covers runner tests, the unexpected account number tests and the server fault tests. The changes there are the same kind: `protected:` indented by two spaces, one-line `PrintTo` bodies expanded, `<thread>` sorted ahead of `<utility>`, trailing comments realigned, and long `QStringLiteral(...).arg(...)` chains rewrapped. None of this touches logic, so no new test is needed. The existing suites passing unchanged, plus the formatter reporting no diff, is the check.